Opening the main window is slow. Most of that time goes to parsing the SVG drawings behind the icons, lamps and toggles, and it happens on every start even though the window shows the same few pictures at the same few sizes each time. Those common sizes should be ready without any SVG parsing at run time. Other sizes, such as high-DPI ones, should still be drawn on demand. What the window shows must stay pixel-for-pixel identical to what the drawings produce now, including the application emblem's simplified drawing at small sizes.

Today every picture goes through `Render`. It looks up a mutex-guarded map keyed by resource file and device size. On a miss it calls `Draw`, which makes sure the Qt resources are initialised, builds a `QSvgRenderer` from the file, and paints into a transparent `Format_ARGB32_Premultiplied` image of exactly that size. The cache means each drawing is parsed once per size, but parsing still happens at start for every distinct picture the window shows. The comment above `Render` already says that is the larger part of start-up. A run-time cache cannot avoid that first parse, so the work has to happen earlier.

My plan is to draw the most-used sizes at build time and compile the raw premultiplied pixels into the program. I considered shipping pre-rendered PNGs as resources, but they would still need decoding. Raw pixels in the final ARGB32-premultiplied format can be wrapped directly by a `QImage` pointing at read-only data, with no copy and no decode. For this to produce the same output, the build-time drawer and the program must run the same code. So I am moving `Picture`, `kPictures`, `Find`, `FileFor` and `Draw` out of this file's anonymous namespace into a shared `picture_drawing` unit. The resource initialiser, which Qt wants called outside any namespace, probably moves with `Draw`, and so does the small-emblem threshold that picks `128-16.svg`. A build step then produces a `BakedPictures()` table of file name, width, height and pixels. Wiring that step into the build system still needs doing, and the header comment should mention the build-time drawing.

In `Render` the cache stays. On a miss I first try `BakedImage`, which matches on exact width, height and file name, and only fall back to `Draw` when it returns null. The baked `QImage` shares the static buffer, which is fine because callers only read it; any write would detach. Matching on the file rather than the id matters for the emblem. Below the small limit it resolves to the simplified drawing, so a baked 16×16 emblem must be the simplified one and never the full drawing scaled down. Device sizes that are not baked, for example at a device pixel ratio above 1, simply miss and take the SVG path as before.

The emblem's `availableSizes` currently hard-codes its list of sizes. I will take it from a shared `kApplicationIconSizes` instead, so the sizes the icon engine advertises come from the same place the drawing code uses and cannot drift apart.

The likely mistakes here are quiet ones. Width and height could be swapped for the one non-square picture (150 is 142×90). Rows could be written in the wrong order. The format could differ. A drawing could change after the bake while the table goes stale. Any of these would show wrong pixels without failing anything.

The test should go through the expected set: each stored picture at its stored size, plus the emblem at 16, 24 and 32. It should first assert that the baked table has exactly that many entries. Then, for each size, it should find the entry by `FileFor` and size, draw the SVG fresh with `Draw`, and check two things. What `PicturePixmap` returns at ratio 1.0 should equal the fresh drawing once converted to its format, and the baked pixels, wrapped as ARGB32 premultiplied, should also equal it. That catches swapped dimensions, row order, emblem mix-ups and stale bakes together.